The riding tests still reach straight into a game object's raw fields. They poke the active flag, the velocity components and the facing directly. The game object now has a proper interface for motion, activity and facing, and the rest of the code is moving onto it. These tests should use that interface too, so the fields can later be hidden without breaking them. Paths like activation should also behave the same way everywhere. The tests must check exactly what they check today, with the same table outcomes.

Today the platform helper marks each platform active by writing 1 into m_bActive and copies the table's velocities into m_dVX and m_dVY. The rider placement helper sets the rider's velocities the same way. The trigger helper passes m_nDirection into LoadFlows. The table-driven checks read m_dVX and m_dVY back to compare against the expected values. All of this works, but it ties the tests to field names that cGameObject is starting to put behind accessors: VX/VY, SetVelocityX/SetVelocityY, Direction, Activate and friends. Other files are moving over in the same sweep, such as the scene hash, the shot lifecycle tests and the movement command tests.

The one spot that needs care is activation. The old code set only m_bActive and left m_bOnScreen alone. Activate takes an on-screen value and writes both fields, so calling Activate(1) would quietly change what the platforms look like. I pass the platform's own OnScreen() instead. That keeps the on-screen flag at whatever it already was and still sets active to 1. The shot lifecycle test uses the same idiom. The other fields are simpler. Direction() just returns m_nDirection, and the velocity setters write exactly one component each. I use SetVelocityX and SetVelocityY rather than SetVelocity so each line stays a one-for-one substitute for the old assignment. Combining them would gain nothing, since the values come from separate table fields anyway.

I am deliberately not touching m_dX and m_dY, m_Def or the m_nSerial reads. They have no accessors in the new motion and activity section, and reaching for half-fitting helpers would make the tests less clear than the plain field. Whether positions get their own interface is a separate question.

The tests themselves should pin down exactly what they did before. The hit-processing table still needs the same results, positions, vertical velocity and contact flags. The following test still needs the same rider velocities and started platform triggers. Since every accessor reads or writes the same underlying field, any difference in outcome would point to a mistake in the migration, probably around activation and the on-screen flag. That makes running the unchanged expectations the right check.